The regex wrapper carries a process-wide match-limit setting that exists only so tests can force a pattern to give up. It is shared mutable state on every match, for a feature production never uses. Drop the adjustable limit so matching always runs under PCRE2's own limits, and keep the tests honest without it.

Right now SetRegexMatchLimit writes an atomic matchLimit. On every RegexMatches, RegexTest and RegexReplaceAll call, matchContext() reads it and, when it is nonzero, allocates a pcre2_match_context with that limit. Production code probably never sets it. Only tests use it, through testing::ScopedRegexMatchLimit. It is global state plus an extra allocation path that can itself throw on low memory. I would rather pass nullptr as the match context everywhere and remove the declaration from the header, along with its cstdint include, the ContextDeleter and the atomic include.

The tests that used the scoped limit have to go. That means the Regex test ALowerMatchLimitGivesUpSooner and the part of WebFailureTest where a limit of 1 made UpdateKjData fail on the date pattern. Both test files also lose their include of support/regex_limit.h. That helper probably goes too, which still needs a look. The "gives up" path stays covered: APatternThatGivesUpIsARunErrorNotABadPattern throws RegexRunError from a nested pattern under PCRE2's own limits, and the page-level unrecognised test above still runs.